Importing mails into a drawer checks every input file against the drawer's own MailFile and ListFile. Today the drawer's two paths are looked up again for each input, so a large import does redundant file-system work. The same refusal should hold with less work per file.

Today ImportMails loops over mails.Files() and calls platform::SameFile twice per input, once against drawer.mailPath and once against drawer.listPath. Each call resolves both paths, so the drawer's own files are looked up again for every input file. Nothing about them changes during the loop. With many inputs that is wasted work. The check itself is right: an input that is the drawer's MailFile or ListFile must be refused with CannotReadFile before anything is appended.

I'll add a platform::IdentityOf that returns a device-and-inode pair, following links, and nothing when the path is missing. I'll take the identities of the two drawer files once, then look up each input once. An input is refused only when it has an identity and that identity equals one of the two. The guard on the input matters. A drawer file that is missing gives no identity, and a missing input must not match that absent value. That keeps SameFile's rule that a missing path never matches. Tests should still show that refusal happens through a link or a different spelling of either drawer file, and that missing paths never match.